Two bugs. After opening a tracking file or closing everything, the app reports unsaved changes even though the teacher changed nothing. This is because the thresholds page, when left, writes back the default values it shows for unset thresholds. Separately, the small message window (TForm74) truncates its label text when the system font is wider than expected. Both should behave sensibly.

In ouvrir_fichier_suivi and tout_fermer, one of the last steps is montrer_principale(). If the thresholds page is visible at that moment, leaving it stores the defaults it displays for thresholds that are unset. That probably goes through the normal edit path, which sets suivi_modifie. The file then looks dirty with no user change. One option is to teach the thresholds page not to write identical values. But the simplest targeted fix is to reset suivi_modifie = false right after montrer_principale() in both functions, since at those points any write is only a restatement of what the file already implies. The reset has to come after montrer_principale(), not before, or the page's write would mark it again. A test should open a file while the thresholds page is shown, then check that no save prompt follows. The same check should cover tout_fermer.

For TForm74, Label1 is 20 pixels tall and single-line, so wider fonts clip the text. I enable word wrap, top-left alignment, and a height of 33 so a second line fits. That height still sits within the window's fixed 49-pixel height.